Waiting for messages on the interface thread currently goes through the backend, so every backend has to be able to block on its native events and be woken from other threads. That makes the SDL backend awkward to add. The wanted behaviour: a thread waiting in GetMessage on the interface thread returns promptly when another thread posts to it, and native events are still picked up within a short, backend-chosen time. A backend with no native events should simply wait for posts.

Today WaitForPost checks OnInterfaceThread, which needs a backend that reports HasNativeEvents and the interface thread's id. If that holds, it calls backend->WaitForEvents(50) and never touches the queue's condition variable. Post makes up for this by calling backend->Wake() whenever the target is the interface thread and the poster is another thread. Every backend with native events therefore needs a working blocking wait and a cross-thread wake. The headless backend leaves both empty, and an SDL backend would have to route its wake through SDL's own event queue. The waiting logic ends up split between the queue and the backend.

I'll have the interface thread wait on its own queue's condition variable like every other thread, with a time limit. The backend interface shrinks to GetPumpInterval, the longest a waiter may go before native events are pumped again. INFINITE means the backend has none. WaitForEvents, Wake and HasNativeEvents go away, and so does the wake call in Post, because notify_all already reaches the waiting interface thread. OnInterfaceThread reduces to a backend existing plus the thread id matching. The headless backend returns INFINITE, so its interface thread waits on the condition variable without a limit. For SDL I'll use 10 ms. The wait_for keeps the sequence predicate, so a post made before the wait starts is not missed. A timeout just returns so the caller pumps again.

A test should run the SDL backend on the dummy driver and block in GetMessageW on the interface thread. Another thread then posts with PostThreadMessageW, and GetMessageW must return that message. Pushed SDL input should still arrive as messages.